Two kinds of broken level slip through the loader today. If a level's last record sits at or before the start of the run, the level has no length, and the progress shown comes out infinite or NaN. A folder named like a level file opens, reads as an empty level and is passed at once. Both should be refused with a clear message, taking the same path as a level that fails to load.

Right now Load builds the file name from the level number, opens the stream, calls Read and returns whether the read was complete. It checks nothing about what it loaded. Progress is divided by how far the last record is, so a last record whose mZ is not above zero makes the divisor zero or negative. The test's boundary case is D: -300, which is probably LEVEL_Z_OFFSET. I'll check this with !(mZ > 0.0f) rather than mZ <= 0 so that a NaN is caught too. I'll only apply it when the read was complete and it actually added entities, comparing entities.size() with its value before the read, because the vector may already hold entities. The message gives the distance as mZ minus LEVEL_Z_OFFSET, which is the D value the author wrote, and it must fit on one line. As for the folder: on some platforms an ifstream opens a directory without error, so checking is_open is not enough. I'll stat the path first and refuse anything that exists but is not a regular file. A path that stat can't find still falls through to the existing "UNABLE TO OPEN" message.

To test this by path, I'll split the body into LoadFile(path, ...) and have Load pass FileName(levelNumber) to it. Tests should pin down four cases. A last record at D: -299 loads silently. A last record at D: -300 is refused with "no length". A far-negative D gives exactly one line of output. A directory named level3.zqt is refused.